The update check reads the service's "f=2" reply inside the same routine that logs, opens the FTP connection and downloads files. Because of that, its rules cannot be tested without a live server. Those rules cover an empty reply, too few lines, the same version, a short account line, a non-numeric port, and bad or unsafe file lines. The reply reading should be testable on plain strings, with the check's behaviour and log messages unchanged.

Today `Check` fetches the reply, trims and splits it into lines, and returns false if it is empty, short of `kMinLines`, or names `kOwnVersion`. It then logs "Update Found", splits the account line and parses an optional fourth field as the port, throwing on a mismatch. Each later file line is split and must have exactly two fields and pass `SafeFileName`. I will declare a public parser in the header that returns an empty optional when nothing is on offer. The account is left empty when its line has under three fields. The port is also optional, and I keep the raw field text so the caller can still throw its "Type mismatch: port" message. That throw has to happen after the "Update Found" log, as it does now, so the parser must not throw.

File lines stay raw and get parsed one at a time with a skip/fetch/refuse result. Validating them all up front would stop the check before earlier files download, which is a behaviour change. Tests should pin each case: empty reply, the line threshold, own version, a three-field account defaulting to 21, a bad port, blank lines, wrong field counts and unsafe names.